Recordings that don't follow the watch's naming pattern "yyMMdd_HHmmss_N" (imported files, memos, names with words) appear in the list, detail view and delete alert under a number taken from the file name, which is often wrong or meaningless. They should show their own name instead. Separately, the recordings list gives no sign when the archive folder can't be written to. It should show a notice when that happens.

Today the list view's deleteAlertMessage builds its text from RecordingNaming::recordingNumber(recordingToDelete_->url) followed by "번 녹음파일". The detail view, the list model's title role and search do the same with "녹음 " plus the number. That number only means something for watch names of the form "yyMMdd_HHmmss_N". For a name like "250309_140507_lecture-physics-03.m4a" or "memo.m4a", the number is arbitrary. I want one shared naming rule in RecordingNaming that every caller uses, rather than patching each call site. Watch names keep "녹음 7" and "7번 녹음파일". Any other name shows its own words, with a leading timestamp and the extension stripped, and becomes "<title> 녹음파일" in the alert. Tests should pin the edge cases: a nested timestamp, "memo_3", and a bare ".wav" that falls back to the full file name.

For the notice, RecorderModel now tracks whether the archive is writable and emits archiveWritableChanged. I forward that signal as archiveNoticeChanged. archiveNotice returns an empty string when the folder is writable, and "보관함 폴더에 쓸 수 없습니다" when it isn't. The QML side probably needs to bind to this property, and that still needs a look.